The work-order entry screen has no control summary. A user who has filled in tasks, articles and other concepts cannot see at a glance how many lines each tab holds, how much time the tasks add up to, or how the articles break down by family, by type or by code. We need a totals grid that shows this, laid out per visible tab, with article subtotals grouped by the criterion the screen was opened with. Row and column colouring should make the sections easy to tell apart.

At present this class only shows detail for the current grid line, through MuestraDetalleArticulos, MuestraDetalleOtrosConceptos and MuestraDetalle. Nothing aggregates the three entry grids. So I am adding a const routine, TotalizadorControl. It reads MSFlexGrid1 to 3, uses the TabStrip to find out which tabs are visible, and writes into a fourth grid. The function reads no other state, so it can stay const like its neighbours. The header file has to forward-declare TabStrip next to FlexGrid and StatusBar.

Grouping is the subtle part. I take column 20 (family, V_ta_Rubros) when AbiertoPorRubro is set. I take column 19 (type, V_ta_TipoArticulo) when AbiertoPorTipo is set. Otherwise I use the article code. When both flags are set, family wins, and I need to document that so the behaviour is predictable. Keys are compared trimmed and without regard to case, so stray spaces or mixed case do not split a group. Groups appear in the order they are first met, not sorted, which keeps them in line with what the user typed. Code groups show only the code. Task time is formatted as "h:m". Each section gets a header row: pale yellow for tabs, pale orange for groups. The closing empty row is painted blue. Any failure goes to the error dialog and is not thrown.

Painting sits in two helpers, PintarFila and PintarColuma. Their contracts differ on purpose. A row outside the grid is an error for PintarFila. PintarColuma passes over out-of-range cells, because its bounds default to -1, meaning the whole column. Each helper moves only its own axis of the cursor and leaves the other alone. Colours are 0x00BBGGRR, defaulting to 65535, which is yellow. Tests should cover case and space merging of keys, family winning over type, first-met order, hidden tabs being skipped, the h:m format, and both helpers' handling of out-of-range rows and cells and of the cursor.